The email check only accepts a QString, so a caller holding a string view, such as a cell text from a list whose rows now read from a shared source, has to copy it into a QString first. The check should accept a view directly, with no copy, and existing QString callers should keep working unchanged.

Today isValidEmail takes a const QString reference. It returns true for an empty address. It finds the first '@' and rejects an address where the '@' is at position 0, at the last position, or appears a second time. Then it builds a local QStringView and checks the part before the '@' and the part after it with isValidPart. Every operation it uses (isEmpty, indexOf, size, first, sliced) is also available on QStringView. So taking a QStringView parameter makes the local view unnecessary and does not change the logic. The list and sort code around it is moving to QStringView cell texts, which probably means callers will soon have views instead of strings.

I keep a QString overload inline in the header that forwards to the view version. Without it, QString callers would still convert implicitly, but this keeps the call clear for them. A test should check that both overloads agree on four cases: an empty address, an address with a leading '@', one with a trailing '@', and one with two '@' characters, plus one valid address.